USB discovery and the USB transport have their pauses hard-wired. Discovery waits 500 ms before every raw USB exchange and 50 ms after each failed probe of the USB retry pass. The transport's receive loop pauses a fixed time after each failed transfer. Tests cannot shorten these pauses, so suites that only count probes or failures run far longer than they need to. These pauses should be settable per manager through its options, and per transport. Defaults should stay as they are, so real devices see no change.

Today the manager takes its discovery pauses from class constants. UsbRead and UsbWrite call PauseUnlessStopped with kUsbExchangePauseMs (500 ms). In attempt 1 of Discover, usbPass runs with kUsbRetryProbes and kUsbRetrySleepMs (50 ms). CreateDrivers builds a CPlrnDeviceDriverUSB that has no way to change its post-failure pause. The Ethernet reply wait is already an option, ethReplyWaitMs in DeviceManagerOptions, so that struct is the natural place for the USB pauses too. A test's MakeManager can then set them in the same way it already sets the reply wait.

I am moving the two discovery pauses into DeviceManagerOptions as usbExchangePauseMs and usbRetrySleepMs, with the old values as defaults. I am also adding usbRetryPauseMs, default 5, for the transport. The probe counts and kUsbTimeoutMs stay as constants, because those counts are what the tests assert. For the driver, I prefer a setter over a new constructor argument. Tests construct CPlrnDeviceDriverUSB directly with three arguments, and a setter keeps those call sites working. SetRetryPause stores into a member that defaults to a kRetryPauseMs constant. It has to be called before StartRecv, because the receive thread reads the member without a lock. CreateDrivers calls it right after construction, before the driver is stored in the table, so the ordering holds. I still need to check that the receive loop's pause after a failed transfer and pipe reset actually uses the member and not a literal.

For tests, the discovery fixture should set short exchange and retry pauses. The no-reply cases should use a small reply wait, because what they check is the probe count (37 requests for drop-reply), not the timing. The forced-end transport test can set the retry pause to 0 and still expect the same behaviour after kForcedEndFailures consecutive failures. With the defaults unchanged, nothing a user sees should change.